When a command runs several link exchanges in a row, pressing Cancel only stops the exchange in flight, and the next exchange starts as if nothing happened. A Cancel should stop the whole command it was pressed in. It should not carry over into the next command.

Right now CLinkWorker::Run clears the cancel flag at the start of every exchange. So a command that calls Run more than once loses the user's Cancel as soon as its next exchange begins. WriteAllParameters, for example, does not check afterwards whether the user stopped it. The fix is for the flag to last for the length of a command, not a single exchange. I stop resetting it inside Run and add ClearCancel, which callers use at the start of a command. CMainWnd::Exclusive calls it before work(). The RS232 auto-detect calls it before its walk, so that a Cancel from an earlier walk does not end the new one.

The risk is any Run caller that starts fresh but never clears the flag. Every entry point still needs checking for that. Once the reset is gone from Run, a stale Cancel would silently abort later exchanges. WriteAllParameters can then report a cancellation instead of a fault. I also move the Link() lookups out of the exchange lambdas in CControllerCommands. That is probably so the lookup runs on the calling thread instead of inside the exchange, which I still need to confirm.

A test should cover three cases. A Cancel during the first of two Run calls leaves CancelRequested true for the second. ClearCancel resets it. A new Exclusive command starts with the flag cleared.